The member-value boxes in the form cut off the longest values their fields can hold. A slot or logo value such as -2147483648 and a name index such as -32768 lose digits, or run into the box frame. Every such value should show whole, with its digits clear of the frame, and small values should keep the window's normal font. The pickers should also be presented to assistive technology by what they set from the very first one built, not only after some setup has already run.

Today the slot columns (Frame11, Frame12) are 57 pixels wide and the name columns (Frame13, Frame14) are 33. The only styling each box gets is the local setBase helper, which sets the palette's Base colour to green for members 39 and up and yellow otherwise. Nothing checks whether the text fits, so -2147483648 in a 57-pixel box or -32768 in a 33-pixel box is clipped or touches the frame.

My first step is to widen the boxes: 75 for the slot columns and 38 for the name columns, with a comment saying why they are wider than their neighbours need. Width alone will not cover every field and font, so I am replacing setBase with styleValueBox from a new BoxLook header, which sets the base colour and the frame look. I also call keepTextWhole on every box. That helper probably shrinks a box's font only when its widest text would not fit, down to some floor. That way a box holding "7" still uses the window font, and long values stay readable instead of being cut. The txt_14 geometry expectation in the tests has to change from 33 to 38 wide.

The picker accessibility factory is currently installed lazily inside guardPicker. A picker's accessible interface can probably be created before guardPicker runs on it, so the first picker may get the default presentation. I am moving the installation into installPickerAccessibility, which stays idempotent through a static, and calling it at the top of buildForm, before any picker exists.

A test should fill the boxes with the widest value of each field: slots 0 and 12 and logo 36 with -2147483648, names 13 and 25 with -32768, and map 51 with 255. For each one it should check that the measured text advance plus 4 fits within the box width less its one-pixel frame, and that the font stays at least 6 points. A single-character value should keep the window font. It should also grab the rendered box and check that the ink starts at column 3 or later, ends at least 4 pixels before the right edge, and spans nearly the measured width, so the text is not clipped.